With IEC 60870-5-101 reading, a measured value that stops being refreshed keeps showing its last number as though it were current. Continuous reading also takes the station's full image only at its start and after a reset or restart. Users need old values hidden after a set number of seconds, and optional periodic station interrogation. Both should be adjustable from the command line (--iec-stale, --iec-gi-period) and from the connection settings form, with sensible defaults.

Today TIecLinkSettings carries the field lengths, the expected common address and answerTimeMs, and that is all the connection knows about. I am adding two fields to it: staleAfterS, defaulting to kDefaultStaleAfterS = 10 and capped by kMaxStaleAfterS = 3600, and interrogationPeriodS, defaulting to 0 and capped by kMaxInterrogationPeriodS = 86400. A period of 0 means no interrogations except the ones at the start of continuous reading and after a reset or restart. The defaulted operator== picks up the new fields, so a settings change counts as a change.

The limits belong in this header, next to the answer-time constants, because three places use them. The CLI parser checks staleness in 1..3600 and the period in 0..86400, the form's Refusal has to apply the same ranges, and the CLI link options take kDefaultStaleAfterS as their default. The lower bound for staleness is 1, since 0 would hide every value at once. The interpreter takes staleness in milliseconds, so the seconds need widening to int64_t before multiplying by 1000. Tests should check the defaults, that 0 and 3601 are refused for staleness, that 86401 is refused for the period, and that a value is hidden once it has gone unrefreshed for staleAfterS.